The keyboard simulator now has two new fault modes: a duplicated answer and a song or rhythm size larger than the whole memory. The fuzz target still drives only the older faults, so these new modes never get fuzzed. The target should cover every fault, so that the program's handling of them is exercised with arbitrary message streams.

The fuzz target reads the fault from the low four bits of the first input byte. It calls SetFault only when that value is at or below Fault::StallOutput. Anything above counts as no fault, and the header comment says 10 and above means none. The Fault enum now has DuplicateAnswer and HugeSize after StallOutput. Both come before None, as the round-trip names test lists them. So inputs that pick those two values fall into the "none" branch, and the new modes are never reached.

I move the upper bound to Fault::HugeSize, which is now the last real fault. I also change the comment so that 12 and above means none. This relies on the enum order: DuplicateAnswer and HugeSize are probably values 10 and 11, which would make 12 the first "none" value, but I should confirm that in the declaration. Comparing against the named last fault is better than hard-coding 11, and the bound still fits within four bits. The longAnswers check and the high-nibble occasion count stay the same. The fuzzer's invariant is that it never fails and only sends messages the port can carry. I should check that a duplicated answer does not break that invariant.